This MainWindow test, which checks that measuring loudness reveals the loudness column, still queries column visibility through TrackGrid's old direct accessor. The grid's column visibility has moved behind its columns interface. The test needs to follow that move so it keeps compiling and keeps checking the same behaviour.

The test gets the playlist grid from core.tables(). It looks up the loudness column with ColumnByName, asserts that the column starts hidden, triggers actMeasureLoudness, and then expects the column to be visible and lblInfo2 to show the "Measuring loudness: 0 of 3 (Esc cancels) | " prefix. Both visibility checks call grid.isColumnHidden(column). PlaylistLoudness::Start now reveals the column through grid.columns().setHidden(column, false), and the other loudness test switches to grid.columns().isHidden(column). This test should read visibility through the same path.

The fix is a straight rename at the two call sites: the initial ASSERT_TRUE and the EXPECT_FALSE after the trigger. The logic, the action name and the status-text check stay as they are. I could keep an isColumnHidden forwarder on TrackGrid, but tests reading visibility through the same interface that Start writes to means the assertions check the real path. Any other callers of the old accessor elsewhere in the project probably still need a look.